The terminal folder prompt refuses paths in the forms people actually give it. When a folder is dragged into the terminal, the path arrives wrapped in quotes, often with a blank or tab after it. A leading "~" is not understood as the home folder. Such input should pick the intended folder, while names that really contain quotes still work exactly as typed.

Today `SelectFolder` probably takes the typed line as a literal path. The existing test shows that it refuses anything that is not a folder and resolves relative paths, so a dropped `'/path/My 'Clips''` is refused. So is `~/x`, because no folder of that literal name exists. I want a small normalisation of the line before it is resolved. First trim trailing blanks and tabs. Then remove exactly one pair of outer quotes, and only when the first and last characters are the same quote, either single or double. Last, expand a "~" that stands alone or starts "~/", using the home folder. I would rather not do full shell-style unquoting. A folder named `My 'Clips'` has quotes inside it, and it must survive untouched when typed bare. That is also why the quote check only looks at a matching pair at both ends.

The test builds that awkward folder under a home override and checks that each form resolves to its canonical path. It covers single and double quotes, trailing whitespace, "~/…", a bare "~", and the bare name. It also pins the limits. A quote pair that does not match is left alone and refused. A "~" that is not at the start, as in `x~/…`, is not expanded. The test feeds both of these lines and then ends the input. It expects the chooser to return nothing and the output to hold exactly two line breaks, so each refused line gets one answer and nothing extra is printed.